When only a small part of a large tractogram is selected for drawing, the fiber mapper still uploads vertex buffers that hold every point of the whole tractogram. A single short streamline out of hundreds of thousands of points therefore costs as much GPU memory and upload time as the full bundle. The vertex buffers should hold only the points that are actually drawn when the selection is small, with the picture unchanged. This matters for both the 3D and the 2D slice views, and the 2D view needs a test that pins this down.

Today the mapper rebuilds its buffer objects when it draws everything, or when the input poly data is newer than the last vertex buffer build. A change of selection only uploads a new index buffer. That index buffer points into vertex buffers built from the full poly data, so every point of the tractogram sits on the GPU no matter how few are referenced. The cause is simply that the vertex buffers are always built from the whole input.

My plan is to work out the drawn points when the selection is a small share of the points, copy those runs of tuples into new arrays of the same kind, and build the vertex buffers from them. The indices then get remapped into the compact range. For the points, the colour array and any other point arrays, I copy contiguous runs through a helper that makes a new instance with the same name and component count. That way colours stay attached to their own points. The other option the code suggests is to keep the full buffers and only shrink the index buffer, as happens now. That keeps uploads cheap on selection changes, but it wastes exactly the memory this task is about. So I accept a rebuild whenever new indices are pending and the mapper is either already compact or the new selection is small. When most points are drawn, the full layout stays, with every point held once just as the poly data holds it.

There are some edge cases. Indices come as segment pairs, so interior points repeat. A 3-point streamline gives the four entries 20000, 20001, 20001, 20002, yet the buffer must hold three points, not four. The "small" test compares the number of index entries, scaled by a share constant, against twice the point count. Draw-all mode must never compact. The rebuild check also has to return false cleanly when there is no input.

The 3D mapper gets its own test covering runs, a mixed selection, a near-full selection and colours. The 2D mapper draws through the same vtkFiberMapper, though, and its slab logic might feed different indices. So the 2D GL test file needs a case of its own.

For that test I set up a 10-unit reference geometry with an axial slice and take z from projecting the centre. Then I add 400 streamlines of 50 float points each, lying 100 units off the slice, which makes 20000 points. After them comes one 3-point streamline on the slice at y = 3, with indices set to its two segments. Fade is turned off and the slice thickness set to 1. The test then checks three things: the spot at (5, 3) is brighter than 50, the spot at (5, 7) is darker than 50, and the vertex buffer group of the local storage's m_Mapper reports 3 tuples for "vertexMC". That ties the compact upload to a picture that is still correct, not just to a buffer count.

This means the test file needs the vtkFiberMapper header and vtkOpenGLVertexBufferObjectGroup for GetVBOs and GetNumberOfTuples. It also needs access to FindLocalStorage on the 2D mapper, which I should check is reachable from the test. As in the other tests, it skips without a display and reports any collected VTK errors as failures.